In steppedtable(), a null number and an out-of-range slot currently exit early, which puts the common valid-table case on the branch-taken side. The hot path should run straight through to its evaluation call; on 32-bit x86 that avoids an extra store and reload of the x87 result. Behaviour must not change.

Today steppedtable() returns {nullptr, nullptr} early if number is null. It also does so when slot, which is *number minus one taken as uint32_t, is at or above tableslots, so zero and negative values wrap high and are rejected. Otherwise it returns the record's address and its quick pointer, loaded with acquire ordering. Because the function is always_inline, the shape of its branches carries into each caller. With the rejects written first, the compiler tends to lay out the normal case as the jump target. From there the call to the evaluation probably does not run straight through, and on 32-bit x86 the x87 result can end up stored and reloaded.

I nest the two tests and mark each [[likely]], keeping the single fallback return at the end. That keeps the acceptance conditions exact: null rejected, slot compared unsigned against tableslots, the acquire load unchanged. A plain __builtin_expect on the existing early returns would work too, but nesting reads more directly. Tests should pin null, 0, negative, 1, tableslots, and tableslots+1 inputs to the same results as before.